When the last quest of Invasions is won while the ship sits on Vexmoor's home portal with the prompt row under the pointer, letting go of the mouse button on that same frame must not send the ship home. The victory should still lead straight to writing the hall of fame. This ordering is not pinned down by any test today, so a change to frame order could quietly break the ending.

The win tests already check that a Vexmoor victory reaches the hall of fame whatever hotkey is held, but not the case where a prompt choice is made on the same frame. On the portal, holding the right button (button 1, which chooses without steering) with the pointer at 400,50 hovers and takes row 2: menuRowHover and menuChoice are both 2. The quest completion is only checked on the frame after secondsInArea reaches 47. So the release and the quest check land on one frame, and which one wins depends on the order of that frame's steps. I still need to look at where the release of a taken row is acted on compared with the done handler and the scene switch. I am adding a test rather than changing the handler, because the point is to lock in that victory takes precedence.

The test loads at quest 12 step 0, enters area 20 at 832,-4642, flies onto portal 0, and clears the area after 44 seconds. It holds the button while stepping single frames until secondsInArea is 47, with a 200-frame guard. It then asserts the preconditions: the scene is still Invasions, portal 0 is touched, and the row is hovered and taken. After releasing and running one frame, it expects WriteHallOfFame, questStates[11] equal to 2, and the backdrop still on area 20. That last check shows the ship did not travel home.